The helper that launches a virtual X server for tests always starts it at a fixed 1024x768 screen with 24-bit depth. Some tests need a different screen size, but there is no way to ask for one, and once a server is running every caller gets that same server. Callers should be able to request a screen size, and get a server running at that size. Callers that don't care should keep the current default and reuse whatever server is already up.

Right now startxserver takes no arguments. It returns the cached servername whenever serverpid is positive, and otherwise forks Xvfb with the hard-coded "1024x768x24" screen. It also registers stopxserver with atexit on every successful start. I'll add an optional screen string such as "800x600" and remember the size of the running server. If a caller passes nullptr, or the same size, the existing server is reused. If the size differs, I stop the current server and start a new one, defaulting to 1024x768 when none is given. Depth stays at 24, appended to the size. I'm not restarting on every call because most callers don't care about size, and a restart would be slow and would break reuse.

Restarting opens a second path to the atexit call, so I guard it with a static flag to register only once. stopserver has to be safe when serverpid is 0, which is probably already true but needs a check. Other callers and the header declaration need updating, probably with a default argument. A test should check three things: the same size returns the same display, nullptr reuses the current server, and a new size produces a working server at the new geometry.